Parsing a tagged text takes time that grows with the square of its length when tags are left open or closing tags never match. A megabyte of unclosed tags, or of closing tags under the wrong name, stalls the parse, and such text can arrive from outside. Parsing should run in linear time on any input, with a goal of 1 MB in 50 ms or less for these shapes. The items must come out exactly as they do today, malformed text included, because the splitting has to agree with the client byte for byte.

Today the text is split one item at a time. Each step finds the first "<", takes the name up to the next ">", and then searches the whole remaining tail for "</name>". It keeps the value and the rest as positions in the Copy(Text, Index, Count) style, with a 1-based index. Both the TqxPackage parse loop and ConventionItems call the first-item split again on the rest. When a closing tag is missing, that search runs to the end of the text for every item. So "<zz>x<zz>x…", a fresh name every ten bytes, or runs of "</zy>" that never match all make the parse quadratic.

The reply to a missing closing tag is not to change the splitting. Malformed text has to split exactly as before: an unmatched name gives an empty value, and the rest starts a few bytes into the tail. The work is to find the same positions without rescanning. I plan a reader object that walks the text once. It searches for the closing tag directly while that stays cheap. It probably falls back to an index of closing-tag positions built from the start of the text, so the question "where is the next </name> after here" no longer scans the tail. A byte budget for direct searching, passed to the constructor, decides when it switches. That way small, well-formed packets never pay for the index.

I could make the old function itself faster, but it only sees one item and its rest, so it has nowhere to keep state from one item to the next. A reader over the whole text can keep it. ConventionItems becomes a simple loop over Next, and the package parse should use the same reader. The package's name lookup is also moving off unordered_map onto a separate name index, which I still need to check alongside this.

Several edge cases have to match exactly. A name can contain "<", as in "<a<b>…</a<b>". A name can be empty, as in "<>", whose closing tag is "</>". If there is no ">", the name is empty. If there is no "<" at all, the whole text is the tail. A lone "<" or an empty text must give an empty split. Closing tags can also appear out of order or nested.

To pin the behaviour down, the test should keep the old splitting as a reference. That means the quadratic search itself, written with the same clamped 1-based copy, so the exact positions are fixed in one place. It builds random texts from the pieces tags are made of, such as "<", "</", "<a>", "</ab>", "</>", "<a<b>" and "a</". For each text it walks the reference split to the end and records every item. It also adds each name and value to a model package. It then runs the reader three times, with a direct-search budget of zero, of half the text, and unlimited. These cover the index-only path, a switch partway through, and the direct-only path. Each Next must give exactly the expected name, value and rest. Next must return false after the last item. Finally the items of a package parsed from the text must equal the model's. A fixed seed and a few thousand rounds keep it fast and repeatable.

Speed is a separate check. A benchmark of the three hostile shapes at 64 KB, 256 KB and 1 MB should show near-linear growth against the 50 ms goal.